When the handover list opens, its candidates are built more than once, and the first build can use only one of the two lists it depends on: profiles and the user's departments. It should build once from both lists, then rebuild whenever either changes.

The constructor subscribes to allProfilesProvider and then to userDepartmentsProvider with state::watch, and each subscription calls rebuildCandidates. If watch also fires its callback at once on registration, as I believe it does, the first rebuild happens before the departments subscription exists. That build probably sees only half the inputs, and the list is rebuilt again right after. LeaveDetailPage has the same pattern with currentUserIdProvider and leaveDetailProvider, so I'm giving both the same treatment.

I'll switch both subscriptions to state::listen, whose callback takes two arguments (probably the old and new values) and, as I read it, fires only on change. Then I'll call rebuildCandidates once, after both subscriptions are in place. I'm not reordering the watches, because each would still fire its own build. The explicit call now runs while a provider may still be loading, so rebuildCandidates must handle empty or pending values; I still need to check that. A test should confirm that construction gives exactly one rebuild and that a change to either provider gives exactly one more.